Protocol description files cannot yet mark which fields feed a frame's one-line summary. The level column accepts only level digits or '-', an optional +data, or a raw 0xNN byte, so a summary role can be given only as a hex byte. Authors should be able to write +summary, +source or +destination next to +data, in either order, with at most one role per record. A record displayed as a DNS name should be refused when it also sets names=, table= or bits=, with a clear message instead of silently misbehaving.

Today visibilityOf reads a raw hex byte first, then peels off a single trailing "+data" and reads '-' or the level digits. The role bits (kRoleSummary, kRoleSource, kRoleDestination under kVisibilityRoleMask) already exist, and the printer's levelsText will write them back as suffixes. So the parser has to accept those same suffixes, or printed output no longer reads back in. I strip suffixes in a loop over a small table until none matches. That accepts any order without listing every combination. Each match checks for repeats: a second +data fails, and so does a second role of any kind, since the roles share bits and cannot be combined. A bare "+summary" with nothing in front leaves the text empty and still fails. "-+source" comes out as the role alone. The failure message for the levels column needs to name the new suffixes.

The DNS-name display keeps its distance back to the start of its message in nameTableNo and bitRange, the two bytes that only named and bit displays use. names=, table= and bits= write those same bytes, so on a dns-name record they would clobber the distance. I reject that combination up front, before the names handling runs, with a message that says why. The check masks displayType with kDisplayTypeBits, so the kDisplayNamed flag does not hide the type.

Tests should cover: "12+data+summary" and "12+summary+data" give the same byte. "1+source+destination" and "1+data+data" are rejected. Each role survives a print and re-parse. A dns-name record that also sets bits= fails with the new message.